Windows in the framework can only be placed and laid out by hand. A control cannot be told to keep its distance to its parent's edges when the window is resized. Each window has to decide for itself where it comes up on the desktop, and dialogs can appear off-screen or far from the window the person was using. A window also cannot let Tab and Return reach its push buttons the way a dialog should. Windows need resize-following controls, placement kept on screen, and dialog-style button focus.

Today a Window sizes its content area through setContentSize and otherwise leaves geometry alone. PushButton takes no keyboard focus at all, so Space and Return always go to the window's own keys. That suits the main game window, but a dialog needs Tab to reach its buttons and Return to press the focused one. The help window keeps its own edge-lock data in a "zorvikLocks" property that only it reads. I want this to become a framework service: Window::lock(control, left, top, right, bottom), callable from helpWindow::place.

For lock, I record each control's margins at call time. For the content area I take them against designSize_, which setContentSize now stores, because the content widget's real size is only known after layout. A single event filter object per window, found by object name, watches each locked control's parent for resize events and moves or stretches the control. Stretched widths and heights are clamped at zero. Locking the same control again replaces its old entry. Group boxes work too, because the filter goes on whichever widget is the parent.

placeAt and centreOver set placedByCaller_, so ShowModal only centres over the acting window when nobody placed the window first. Fitting onto the available area goes through a shared placement helper. A frame larger than the area keeps its top-left corner on screen so the title bar can still be reached. setButtonsTakeFocus switches the buttons' focus policy and autoDefault, and the comment on PushButton has to mention it. The tests should pin down the resized geometries of nested locks, the second lock call replacing the first, clamping by placeAt, centring, and fitOnScreen's edge cases.